The wave audio settings in vantor.ini are read one at a time, each with its default written inline. That keeps them out of the client's settings registry, which demos and the options walk use. They should be declared like the other modules' settings so they can be listed, defaulted and bounded in one place.

Today WaveInit reads channels, abuffer, cthread, psound, sfx, stereo, mixahead, boost and timerres with IniGetInt, each with its own inline default. The defaults also sit in the global initialisers, such as mixAhead = 1500, priorityBoost = 50, timerResolution = 10 and timerPeriod = 35. Nothing outside the file can see these names. So the registry in the client start-up, which already collects tables such as appLoopSettings and sceneSettings, skips audio. I want the wave header to expose a waveSettings table, with one row per key giving its default, its bounds and whether it is a player setting. psound, sfx and volume are marked SETTING_PLAYER. WaveInit then reads each key through SettingReadInt.

Keeping the existing std::clamp on channels and the mixahead bounds checks is deliberate. The table's bounds may or may not be enforced by SettingReadInt, and that still needs a look. The row defaults must match the old inline ones exactly. The header has to include core/settings.h. The same pattern applies to input, texture, light, cdaudio and pause, and their tables join the registry alongside demoSettings. A test should check that each key reads its old default when vantor.ini is absent, and that the registry contains waveSettings.